When the player asks a rival covenant for a trade offer while that covenant already has an offer or demand waiting for the player, the new offer replaces the waiting one. A pending tribute demand can be dodged this way. The covenant should keep what it has put and tell the player to answer that first.

Right now ServerCommands::SuggestTrade resolves the covenant pair and calls other->SuggestTrade(*mine). It reports kAnswerNoOfferForGoods only when that call returns false. Nothing checks whether `other` already has an offer waiting for `mine`. A fresh offer would replace it, and if it was a demand, the player's answer to it would go too. So I am splitting the call. First, bail out if ServerCommandsCovenantPair fails. Then, if other->GetPendingOffer(mine->index) is non-null, skip the ask entirely and answer with a new result code, kAnswerAnswerTheirsFirst. I am checking this in the server command rather than inside each covenant's SuggestTrade. That way it holds for every covenant kind, and the world's own stepping is left alone.

The new code needs defining beside kAnswerNoOfferForGoods. The client also needs text for it, probably DiplomacyResponse29. The ActorCovenant ask, which is changing alongside this, should walk its bags fully rather than stop after one step. The server test should pin two things while an offer is pending: the covenant is never asked, and the player hears the new code. An end-to-end test should show that a waiting demand survives an ask.